Each undo step on the destination list keeps whole copies of the table rows before and after the edit. This includes each row's content stream, which for a 16 x 128 panel is some 17 KB of very regular text. A long editing session therefore piles up a lot of memory in the undo history. The rows kept for undo should take far less space while restoring exactly as before. It should also be possible to find out how much the history holds.

Right now a TableStep carries `before` and `after` as plain vectors of MemTable::Values. RegistrarPasso hands the step to the open command as it is, and AplicarPasso passes those vectors straight to TrocarLinhasDoNumero or AbrirNumero. The content streams are large and highly repetitive, so they are the thing worth compressing. I want to pack a step once, at the single point where it enters the command, which is RegistrarPasso. That means MudarLinhas must go through RegistrarPasso instead of calling AddStep directly. Packing needs the table, so it can tell which field holds the stream. So Pack and a static Unpacked both take the MemTable from Cds_DestinosExtras. AplicarPasso unpacks just before it applies a step, so the data layer never sees packed values.

MudarLinhas compares `after` with `before` before packing, which keeps that equality check on raw rows. Rows without a content stream, and the empty `before` of OpenNumber or `after` of CloseNumber, must round-trip unchanged. For measurement I add Bytes on the step and BytesHeld on TableCommand. BytesHeld takes a set of already-counted pointers, so editor pieces shared between commands are not counted twice. A test should check that undo and redo still restore the rows exactly, and that the bytes held after a large-panel edit are well below the raw size.